When a string table is exported to a PO catalog, the header still carries gettext's template placeholders: PO-Revision-Date reads "YEAR-MO-DA HO:MI+ZONE" and Last-Translator reads "FULL NAME <EMAIL@ADDRESS>". Catalogs made this way look unfinished, and tools and translators cannot tell when the file was produced or where its texts came from. The export should fill in the real revision date and time, with the local UTC offset in the format gettext's own tools use, and should put a meaningful attribution in Last-Translator in place of the placeholder.

ExportCatalog builds the header as a fixed list. Project-Id-Version and Language-Team already fall back to "PACKAGE" and "LANGUAGE" when the export settings leave them empty, and Language is appended when a code can be derived. But PO-Revision-Date and Last-Translator are hard-coded to the template strings, so every exported file looks like an unfilled .pot header even though it holds actual translations.

For the date I want the gettext form, for example "2026-03-01 14:05+0100". That means local time as "yyyy-MM-dd HH:mm" followed by a signed four-digit offset. Qt's date formatting does not give me an offset in exactly that shape, so I'll compute it myself in a small helper in the anonymous namespace, next to BreaksDiffer. I take offsetFromUtc() in seconds and convert it to minutes. The sign comes from offset < 0. The magnitude goes through std::abs, then is split into hours and minutes, each zero-padded to two digits. This handles zones like +0530 and negative offsets. UTC itself comes out as "+0000". I call currentDateTime() once, so the time and the offset come from the same instant. std::abs on int may need <cstdlib>, which still needs a look, and <QDateTime> must be included.

For Last-Translator, the texts come from the table and not from one person, so a fixed attribution to the Quorbel string table is more honest than a made-up name. A test should check that the header's PO-Revision-Date matches the pattern of four-digit year, month and day, hours and minutes, then a sign and four digits. It should also check that the placeholder strings no longer appear.